File list windows corrupt paths that are not valid UTF-8. A Windows-1252 name is shown as Latin-1 but read back as UTF-8, so pressing OK without touching it writes different bytes, and the file is then reported missing or saved wrongly. Also, moving through the list with the arrow keys does not update the edit box, so Replace can overwrite an entry other than the one the box shows. Untouched paths should round-trip unchanged, and Replace should always act on the entry the box shows.

Today `fill` and `append_picked` add plain items built from `display_text`. This falls back to Latin-1 when the bytes are not UTF-8. `entries()` and `edit_text()` convert the widget text back with `program_text(QString)`, which always encodes UTF-8. So a Windows-1252 byte such as 0xE9 comes back as two UTF-8 bytes. The path the program stores is then not the path on disk. The shared helpers now remember the original bytes on a line edit or list item. The `program_text` overloads hand those bytes back while the shown text is unchanged, and otherwise fall back to UTF-8 for what the user typed. In this window I only need to switch to `program_item` and the item and line-edit overloads. Guessing the encoding on the way back would not work, because a typed accented character and a remembered Latin-1 one look the same as a QString.

The second problem is that only `itemClicked` calls `entry_clicked`. Keyboard navigation changes the current row without refreshing the edit box or the stored selection index, which `GrowthDialog::replace` relies on. I will hook `currentRowChanged` as well. I guard it with `row >= 0`, since `clear()` in `fill` reports -1. I also require `list_->hasFocus()`, so that filling or other programmatic row changes do not open the edit box. A mouse click may now call `entry_clicked` twice. That is probably harmless, because it only repeats the same assignment.

Tests should check several things. A Windows-1252 path put through `fill` should come back byte-identical from `entries()`. Editing the box should yield UTF-8. Arrowing to another row with the list focused should update the box, and Replace should then change that row. `fill` should not call `entry_clicked`.